Reading a CSV transfer list has three problems. If a file holds a huge record, such as an unclosed quote or a long stretch with no line break, the reader keeps loading it into memory instead of stopping. A list handed over through a pipe fails, because the reader expects it can jump back in the file. Error messages that describe a record quote the raw cell text, which can be arbitrarily long or contain control characters. Open and read errors should also read the same way as in the other import readers.

Today `csvDateiLesen` opens the path with a `QFile` in unbuffered mode. If the path is a folder or cannot be opened, it falls back to `dateiLesen(pfad)` and reads the whole file through the platform reader, so that reader's wording explains the failure, or its contents are parsed should it succeed. Otherwise it wires `quelle.lesen` and `quelle.springen` to `read` and `seek`, each with the same error text. The SEPA and Datapacket readers have their own copies of this open, read and seek handling. The platform layer now offers an input-file object, `EingabeDatei`, that opens, reports folders and missing files, reads and seeks with one set of messages. So the CSV reader should use it too, and the `QFile`/`QFileInfo` includes go away.

Seeking is where pipes break. A FIFO has no size and cannot go back, so `seek` fails and the read throws, even though the data would be fine to read forward. I only install `quelle.springen` when `datei.groesse()` is not negative. The reader then has to keep whatever it looked ahead at instead of rewinding. I still need to check that `csvDatensaetzeLesen` treats an empty `springen` as "cannot go back" and does not call it unconditionally.

The memory problem is in the record loop. When `datensatzLesen` cannot finish a record inside the buffer, the loop calls `nachladen()` and tries again. Nothing bounds how far a single record may run, so a file with an open quote near the top gets pulled in whole. I check the length at two points, since these are the places where the length of the current record is known. Before each reload, I check the unfinished part, `m_n - m_pos`. That probably relies on `datensatzLesen` leaving `m_pos` at the record's start when it fails, which I should confirm. After a completed record, I check `m_pos - anfang`, with `anfang` taken before the read. The bound is the shared `kLaengsterCsvDatensatz`, and the test is strictly greater than. Checking before the reload means the buffer stops growing once it passes the bound. The error names the file and `m_zeile`, and says the record is longer than 1 MB. The constant and that wording must agree, so that needs a look.

`datensatzBeschreibung` puts cells 0, 1 and 3 straight into a message. Those cells are whatever the file holds. I route each trimmed cell through `wertFuerMeldung`, which the SEPA and Datapacket readers now also use for names and encodings taken from files. Every message built from file content then quotes values the same way.

Tests should pin down several things:
- A record just past the bound fails with the file name and the right line number, both when it is unterminated and when it ends within one buffer refill.
- A long record under the bound still reads.
- A FIFO-fed list reads completely, including when the encoding is only settled after look-ahead.
- A folder and a missing file give the shared open messages.
- A record description with control characters or an overlong cell comes out in the cleaned form.